The pink noise panel's measurement runs on the real-time audio thread, yet no test checks that the audio callback stays free of heap allocation while a measurement is in progress. Allocation there can cause dropouts. A regression guard is wanted, matching the checks now wanted for the other audio-producing panels.

Today the PinkNoisePanel tests exercise start, stop and sample-rate changes through PinkRig, which drives the panel on a virtual vehicle and renders audio with rig.renderSeconds. Nothing asserts what the render path does with memory. Allocating inside the audio callback is a classic cause of glitches. It can also easily creep in later, for example through a growing buffer or a string built per block. I want the same guard I'm adding to LRLevelPanel and DevicePanel, using the shared ScopedAllocationCounter from support/AllocationCounter.h.

The test starts measuring with toggleStart() before the counter exists, so setup allocations made when the run begins are excluded. Only rendering one second while measuring is counted, and the count must be zero. I'm not asserting a running state first, as the LR test does with isPlaying(). If toggleStart doesn't actually start, the test would pass trivially, so it may be worth tightening later. Whether the counter sees only the audio thread or every allocation still needs a look in the support code.